Today a TIFF file handed to FreeImage goes through an in-process copy step, tiff_for_freeimage, that hides what FreeImage would mishandle. On the large files TIFF is used for, that copy costs hundreds of megabytes of fresh pages. TIFFs that FreeImage may mishandle should be kept away from the main process, and big plain TIFFs should load without the extra copy.

At present input_for_freeimage spots a TIFF header and returns tiff_for_freeimage(file), so a copy of the TIFF is made in this process whenever its directories would trouble FreeImage. The comment on freeimage_input describes this: a sound TIFF FreeImage would mishandle gets that copy, with no line on standard error. The work is moving to the decoder child. decodes_in_child, when child decoding is enabled, sends every TIFF that is not plain there, and the child applies xo/tiff_guard.h itself, reading the file directly through source_file where there is one rather than from a memfd copy. A plain TIFF still decodes in this process, because starting a child costs seconds on big files. I rejected keeping the guard here, since that means paying for the copy and also running FreeImage's TIFF loader in-process.

After the move, input_for_freeimage passes a TIFF file through as `file` unchanged, so the freeimage_input comment has to say the TIFF is `file` itself and that the child hands FreeImage what it may read of it. The tiff_view.h comment loses its mention of tiff_guard, and this file no longer includes tiff_guard.h. Tests should check that a TIFF input comes back byte-identical with no EXIF block, and that a TIFF which is not plain is routed to the child.